The same "format a double with a printf pattern into a small buffer" helper is copied into several study, report and estimation sources, sometimes with a placeholder for NaN or infinity. I want one shared implementation in the number text module, so output stays consistent and the copies stop drifting.

Today each module has its own private helper: `formatted`, which returns "-" for non-finite values; `htmlNumber`, which returns "&ndash;"; and `text` and `fixed`, which pass the value straight to snprintf. The bodies match otherwise: a 64-char stack buffer, one snprintf with the caller's format, and the buffer returned as a string. Only the non-finite handling differs. So I am adding two overloads next to `parseInteger`. One takes only the format and always formats the value. The other also takes a `notFinite` text and returns it when `std::isfinite` is false. The existing helpers then become one-line wrappers or disappear. I am not baking in a fixed placeholder, because each caller wants a different one and some want none.

The format must hold exactly one double conversion. Literal text such as "%.3g %%" still works. Output longer than 63 characters is cut off, as before. Callers that check NaN themselves, such as `orders` with p == p and `htmlPercent`, can stay as they are. Tests should check that NaN, +inf and -inf give the placeholder, that the overload without a placeholder matches snprintf, and that a literal "%%" survives.